The device status panel speaks only Czech. Its short name with " (emulátor)", the "Zařízení:" line with an optional "→" target, the emulator line and the three "Stav:" lines are all fixed strings. So they stay in Czech even when the program runs in another language. The rest of the program is being made translatable, and this panel should follow. Every text it shows should go through the translation in effect when the panel is drawn. Translators should see whole sentences with placeholders, not fragments glued together. The Czech output should stay exactly as it is today.

deviceView and stateLine now build their texts from QStringLiteral pieces. A few are even file-scope constants, kEmulatorMark and kEmulatorLine. Nothing goes through Qt's translation, so lupdate never sees these texts. The constants would also be fixed before any translator is installed. Elsewhere the program is moving to QCoreApplication::translate and QT_TRANSLATE_NOOP with a named context. This code is plain functions with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "DeviceStatus" context at the point of use. That way the translator chosen after start-up applies, which is also why the two constants go away rather than being wrapped.

The concatenations need reshaping. Today the device line is "Zařízení: " plus the path, with " → " plus resolvedPath appended when the resolved path is non-empty and differs. A translator can't reorder pieces like that. So I'll compute leadsElsewhere under the same condition and pick one of two whole strings: "Zařízení: %1 → %2" with arg(path, resolvedPath), or "Zařízení: %1". The short name becomes "%1 (emulátor)" around shortName(status) when status.emulator is set. The NotOpen state uses "Stav: nelze otevřít, %1" with openFailureReason. Open and Lost stay plain sentences. The two-argument arg is one pass, so a path that itself contains "%1" isn't substituted again. The single-argument arg on the NotOpen line still does a placeholder scan as before, and the one-placeholder device line now does one as well. The file needs the QCoreApplication include.

A test should check that without a translator the output matches the old Czech. That covers both device-line forms: resolved path empty, equal to path, or different. It also covers the emulator name and line, and each PortState's text joined by newlines. The new strings still need adding to the translation files.